When a Ctrl-C ends a procedure running in a PIPE segment or a parenthesised subshell, the rest of the pipeline and the commands after it on the line still run. A Ctrl-C should stop the whole pipe and everything sequenced after it.

Today runPipeline clones the shell for each segment, runs the segment in the copy, and carries only the status back. The copy's interrupted flag starts with the source's value but is the copy's own after that. When the procedure stepper inside the copy takes a Ctrl-C, the source shell never learns of it. The next segment runs anyway, and runSequences keeps going past the pipe because it only checks sh.done. The fix is to have the copy share its source's flag, so clone can no longer be const. In controlY, a copy leaves the flag set once the frames are unwound, so the Ctrl-C reaches the caller.

In this file, runPipeline returns right after a segment if sh.interrupted is set, and runSequences stops on it the same way it stops on done. I return early rather than finishing the loop, so a later segment never starts on partial input. A test should run a procedure whose program is interrupted in a first segment, in a subshell followed by "; WRITE", and in a middle segment. In each case the program starts once, nothing is written, and the outer shell's flag is still set.